The fault tests repeat themselves. Short and interrupted reads get one test for file copy and another for string loading. A failing folder listing also gets two tests: one for file copy and one for GetFolderFiles. The listing pair even uses different fault settings and builds its folders differently. The same faults should be checked together, one test per fault, with the same settings for every operation. The checks themselves must stay the same. Copies still succeed or fail as before, text still loads as it does without faults, and a folder that cannot be listed still gives an empty list.

Today ExpectFileCopy("ZEB_FAULT_SLOW_READS=1", true) runs in a test of its own. Next to it, a separate test builds 60 lines of mixed endings and UTF-8 and checks that the text loads the same under slow reads as without faults. The folder-listing faults are split the same way. FileCopyUnderFailingFolderListing loops over ZEB_FAULT_OPEN_DIRECTORY=EMFILE and ZEB_FAULT_READDIR_LIMIT=3 on the tree shape. GetFolderFilesUnderFailingListingIsEmpty uses EACCES and READDIR_LIMIT=5 on a folder filled by MakeEntries with six plain names. The pairs test the same fault, yet they read as unrelated cases, and the listing pair does not even agree on its settings.

I will fold each pair into one test. The slow-reads test first calls the file copy and then does the string-load check, with its comment reworded to cover both. The listing test loops once over the EMFILE and limit-3 faults. For each fault it runs ExpectFileCopy(faults, false, {Shape::kTree}), creates a fresh TestFolder, builds the tree with MakeSource(folder, Shape::kTree), and calls GetFolderFiles on it. It then expects status 0 and output "\"\"\n". I keep the copy test's settings rather than the listing test's EACCES and limit 5. The copy side already expects failure on the tree shape under exactly those settings, and using one folder shape for both operations is the point of merging them. That also makes MakeEntries unnecessary here, though other tests may still use it, so it stays unless nothing else calls it.

The risky edge is the readdir limit. With a limit of 3, GetFolderFiles must still fail to reach the end of the tree's top-level folder. If the tree's root holds few entries, the listing could finish inside the limit and come back non-empty. I need to check what Shape::kTree puts at its root and how the limit counts entries, for instance whether "." and ".." use it up. For the open fault, the errno should not matter: any failure to open should give the empty list. Switching from EACCES to EMFILE should therefore change nothing, but the test will confirm it. The fresh TestFolder is created inside the loop, so neither fault leaves state behind for the other.

What the merged tests must pin down is unchanged. A copy under slow reads succeeds. Loaded text equals the fault-free load. A copy of a tree under either listing fault fails. GetFolderFiles under either fault returns status 0 with an empty quoted string. The sequential-files test is being trimmed in the same spirit, from generated random text to a fixed set of texts, so that file needs no further change for this.